The demo server's place search misbehaves on extreme page numbers. A very large `page_num` makes the start index of a page overflow, when it should simply return an empty page. The search route also does not show up among the demo server's known routes, so tests that look up handlers by path cannot reach it. Both should be fixed.

Right now `placeSearch` takes `page_num`, floors it at 1 with `std::max`, and computes `begin` as `(pageNum - 1) * kPageSize` in signed 64-bit before casting to `size_t`. A huge `page_num` makes that product overflow. The result could wrap to a small index and return real places instead of nothing. A page past the last place should be empty, so I cap `pageNum` with `std::clamp` between 1 and `places->size() / kPageSize + 2`. Any page at that upper bound already starts past every place, so the loop yields nothing and the product stays small. Non-numeric or zero input still lands on page 1. A comment should say why the upper bound exists.

The route is registered through `demo.http().onPath`, which goes straight to the HTTP fixture and skips the demo server's own handler table. `DemoServer` now has an `onPath` that records the path in `handlers_` and forwards to the server, so `handlerOf` and `routes()` can find it. I switch to that. A test should ask for a large `page_num` and expect an empty `results` list. It should also check that `handlerOf("/map/place/v2/search")` resolves.